The command-line simulator cannot produce a picture of a particle set. Users who script runs or work without the GUI have no way to get an image of a saved set, with its particle numbers and motion trails, that they can share or put in reports. It should be able to write a PNG of a set file at a chosen size. Bad input should end in a clear usage error and leave no file behind.

Today the simulator driver offers commands such as observe and summary. These read a saved set and print fields, but nothing draws. The GUI is gaining image export and frame recording, and drawing is reaching a canvas abstraction: Canvas now has a default polyline for trails, and a Pixel type. So the headless tool can probably reuse that drawing code with an offscreen image surface. It should not need its own renderer. I'll add a render subcommand. It takes the set file, an output path after -o, a --size WxH, a --numbers switch and a --trails count of steps to run and trace. I'd rather have one subcommand that can take every option than separate export modes, so that scripts compose freely.

Several edge cases matter. If -o is missing, the run must fail with exit code 2. A size too small to hold the view, like 3x200, must be rejected the same way, probably because the fit margin and the bottom band leave no room. A missing input file must also give 2. None of these failures may create the output file, so everything has to be checked before anything is written. The test should read the IHDR width and height back from the written file and check they are exactly 300x200. It should also assert the exit codes for the three bad cases and that b.png does not exist.